Remove the one-line `SetDisplayText` wrapper that only forwards a `Utf8Text` to `SetWindowUtf8Text`. Dialog and countdown text should be set in one consistent, direct way, so readers do not trace an extra hop. Behaviour must stay the same: the same text, the same return values, and the same fallbacks.

Today `SetDisplayText(window, text)` does nothing beyond `return SetWindowUtf8Text(window, text.range())`. Its callers are the deadline line in `ShowDeadline`, the summary in `SetSummaryAndTakeAllCaptions`, `SetCaption`, and the countdown updaters. That is a second name for the same operation, with no added meaning. I'm deleting the helper and having each caller pass `.range()` of its `Utf8Text` directly.

The main risk is lifetime. `range()` presumably views the text's storage. In `ShowDeadline`, the temporary from `DeadlineText(...)` lives until the end of the full expression, so the call is fine. The same holds for the summary and `SetCaption`. In the countdown code with the long `CountdownMessage` argument list, I'll bind a named `message` first for readability. `ShowDeadline` still falls back to `SetWindowRequestText(deadlineLine, "")` when the call returns false or throws. Every other declaration or use of `SetDisplayText` in a header or other file needs a look so the build stays clean. Tests should check that the deadline, summary, captions and countdown text are unchanged, and that the empty-line fallback still fires.